Little-endian packing and unpacking is hand-written over and over: shift-and-mask loops and private helpers such as putU32, putLe32, putLe64, le32, storeLe32 and readLe32 sit in several driver, traffic and firmware-format files. We want one shared set of byte-order routines used everywhere, so the wire layout lives in one place and cannot drift between copies.

In TrafficEngine::deliver, when the frame's checksum is appended, the FCS value is taken from frame.fcs, or computed with crc32 over the data when hasFcs is false. It is then spelled out into fcsBytes_ with a four-step shift loop, least significant byte first. It is the same pattern the other files copy as file-local helpers. I'm moving all of them onto the shared byte_order.h routines in the wire namespace: writeLe32/writeLe64/writeLe16 and the matching readers. Here that means including the header and calling wire::writeLe32(fcsBytes_, 0, fcs). This probably assumes the helper accepts whatever type fcsBytes_ is, through an overload or a span; I still need to check that.

The behaviour must stay byte-for-byte identical: a little-endian FCS in fcsBytes_[0..3], with extra pointing at it as before. A test should deliver a frame without hasFcs and one with a known fcs, then check the four trailing bytes against the expected value in low-to-high order. The shared helper itself should also be unit-tested, including values with the top byte set.